Two things go wrong around the device detail screen's loading. If the user closes the screen while its document is still loading, the dark loading overlay, which outlives the screen, can stay on top of the app. The favourite's count that the answer carries should also still be stored. The jailbreak screen has the same overlay problem. Separately, a pull-to-refresh on the detail screen should show only the header's own progress, not the full-screen overlay, which belongs to the first load only. The background catalogue check should report its result exactly once on every path.

The detail screen loads once when it opens and again when the user pulls the table's header. The first load puts up the dark overlay with an empty status label. The answer handler then takes the overlay down, sets the title and rows, and records the favourite's count. My guess is that the handler holds the screen only weakly and returns early once the screen is gone. When the user pops the screen mid-load, the overlay is never dismissed and the count is never stored. The refresh path probably shares the code that shows the overlay, so a pull darkens the whole screen as well as spinning the header.

The fix I want is for the handler to always finish its work: dismiss the overlay and store the count whether or not the screen still exists. It should hold the screen only until the answer has been handled, then let it go. I could cancel the request when the screen disappears, but that leaves the overlay state to a second code path and loses the count the server already sent. Holding the screen strongly forever would leak it. For the pull, the first load and the refresh need to take different routes, and only the first one shows the overlay. The jailbreak screen likely copies the same weak-self pattern and needs the same treatment.

The background check may be calling its completion handler twice on some paths, perhaps once early and again at the end. The platform ignores the second call and logs a line saying the completion handler was called after the fetch ended. I need to make every branch report exactly once and still check that against the table of cases.

For tests, I hold the server's loopback gate closed. On the detail screen I check that the first load shows a visible dark overlay with an empty status. After dismissing it and pulling the header, I check that the header is refreshing and no overlay status appears, both while the load waits and after it ends. For a closed screen, on both the detail and jailbreak screens, I push, wait for the request, pop, and confirm the overlay is still visible. After opening the gate, the overlay should go away, the detail screen's stored count should become "2", and the weak pointer should expire. For the background check, I capture NSLog output through a test sink and count the late-completion lines, which should stay at zero for each case.